The IPsec integrity-name and masked-key formatting helpers are declared in the TLOC show header and only usable from TLOC show code. Other security-related show code needs the same formatting. Move these helpers to a shared place so the output stays identical everywhere.

Today the TLOC show header declares zor_tloc_integrity_str and zor_tloc_masked_key, and the show source defines them. The first lists the names of the set integrity bits from highest to lowest, skipping bit 7 and any name that would not fit under a 5-byte reserve. The second prints "*****" followed by two hex bytes of an MD5 digest of key2 then key1, falling back to zeros if the digest fails. Being tied to the TLOC header, they cannot be reused cleanly. I will move them into zor_af_sec_common.h as zor_sec_integrity_str and zor_sec_masked_key, and drop the declarations from this header. A duplicate copy would drift, so a move is better.

Callers in zor_show_encap switch to the new names and include the common header. The output must not change. The test suite also includes the common header and builds its every-attribute TLOC message through a shared helper in place of its local builder. The tests should confirm that the masked key depends on both keys and reveals none of their bytes, and that the integrity string for a mask such as 0x19 is unchanged.